During the copy, the progress bar vanishes whenever the copy dialog is repainted, for example after another window uncovered it. It stays blank until the next fill. The bar should stay visible through repaints, so users keep seeing how far the copy has got.

On Windows, FillItemFromLeft gets the control's DC, fills the rectangle and releases the DC. It leaves the control's update region untouched, so when the dialog repaints, the control's own WM_PAINT redraws it empty and wipes the fill until the next tick. Redrawing the bar from a paint handler is one option. It is simpler to call ValidateRect on the control after the fill, the same way the bitmap drawer already marks its item as painted, and to say so in the header comment. The simulator also has to model this. Today its fill only records bar_fills. Each Dialog needs a record of what setup drew into each item, plus the set of items marked painted. A paint dispatch has to erase drawn items that are not marked. RunDialog should go through that path as well.

The test runs six ticks on dialog 105 and reads the bar value. It checks that IDC_COPY_PROGRESS shows "bar N/128". It then uncovers the dialog, which clears the painted marks and repaints. After that the bar string should be the same as before. The assertion that the bar is above 0 keeps the check from passing on an empty bar.